Finishing a WAV recording can fail silently. If the pad byte or the final chunk sizes cannot be written, nobody learns of it, and the file ends up with a RIFF size that doesn't match its length. The header and the file should agree, and a failed finish should reach the owner as a write error.

Today EndRewrite records the data length, ascends the data and RIFF chunks, then calls SetSize to cut the stream to the header plus data. The RIFF size counts the pad byte of odd data, but the file doesn't keep it, so the two disagree. The results of the Ascend calls are ignored, so a failed pad or size write passes unnoticed. TChunkIO's Write and Seek only return -1 and drop the errno. I'd rather keep the pad byte than try to fix up the size after truncating. That matches what the RIFF format expects and lets me drop the truncation entirely. EndRewrite will return whether both ascends succeeded. TChunkIO will keep the first errno it sees from an EStreamError, or EIO when it gets a short write or a generic exception. The adapter will expose that through WriteError, and BeginRewrite will reset it.

The recorder's InClosed should call EndRewrite only while the writer is in the writing state, and should keep its first write error. The camera's StopAudio then reports it like a failure inside the loop. Tests should pin two things. For odd data, the file length equals the RIFF size plus 8, and the last byte is zero. For a stream whose write limit sits just before the pad byte, the recorder reports EIO.